When the data partition fills up, the service can wipe its own saved state. A failed save of the settings, the account list or the battery history can still replace the file with an empty one, so VIPs, unread counts and charge history are gone after a restart. Any save that cannot finish should leave the previous file exactly as it was, log why, and work again once space is back. We also want proof that the service keeps up when the companion UI replaces the settings file by rename many times a second, and that it builds on the UI's latest version.

Today saveBytes opens a QSaveFile, writes the bytes and commits. The write check catches nothing useful, because write() only fills Qt's buffer and reports the full length. The real write happens at commit(), and commit() does not notice when that final flush fails on a full disk. It then renames a short or empty temporary file over the good one. The fix belongs in saveBytes: flush explicitly before commit and treat any failure like the others, so that cancelWriting runs and the warning beginning "Could not write" is logged. The test file needs cases that would have caught this.

The honest way to get a full disk in a test is a real small file system. I plan a helper that mounts a tmpfs with size=64k on the service's data directory, fills it with a filler file until a 4 KiB block write or flush is refused, and can remove the filler later. Unmounting uses MNT_DETACH so a leftover open handle cannot block cleanup. Mounting needs root, so the test skips when geteuid() is not 0 and also when the mount call fails, for example in a container. Faking the failure inside the process would not exercise QSaveFile's real path, and that path is where the bug lives.

The full-disk test seeds settings, accounts and battery files by rename, fills the disk, then starts the service. It sends a battery report on the UI port and toggles a VIP through the control tool, so all three kinds of save are attempted. It stops the service cleanly and expects the log to contain both "Could not write" and "the previous file is left as it was". That second phrase presumably has to appear in the saveBytes warning, which still needs a check. Every file must then match its seeded bytes exactly. After the filler is removed, a fresh service must store a new report of 55 alongside the old 80 in the history, and the accounts file must still hold "Work". That shows a failed save does not poison the in-memory state that later saves build on.

The second test covers the other way files change: the UI writes a .new file and renames it over settings.json, which replaces the inode each time. I replace the file 1000 times, pacing the loop so the i-th write waits until i milliseconds have elapsed. Each write carries a marker and an alternating vipModeOn. Afterwards the service must still be running and must answer a start request. Then I trigger a write by the service itself with ADD_OR_REMOVE_VIP 77, wait until "77" shows up in the file, and require marker 1000 and vipModeOn false, since the last write is even. If the watcher lost track of the file after a rename, or read a stale version, the service's write would drop or roll back the UI's changes.

I need helpers to read a file and to replace it by rename with std::rename, plus QElapsedTimer, QThread, QJsonObject, sys/mount.h and unistd.h. The existing killedDuringWritesLeavesWholeFiles test has a misindented QVERIFY2 line, and I will straighten it while I am here.

Elsewhere, the delay timer should become a precise timer so the state message leaves 300 ms after a change. ServiceProcess gets a launch step that is separate from waiting for the initialized message, and a benchmark uses it. These sit beside this work, but these tests only rely on start().